Once the main window is open it does nothing more on its own. Calls the modem writes to its log afterwards stay out of the store and the reports until the next start. There is no status line or cost warning while a call is running. When the system ends the session, nothing is saved, and closing the window cannot just send it to the tray. It should behave like a program that lives through the user's session: pick up new calls and refresh the reports, show a running call and warn once when it gets costly, save cleanly on a system end, and stay in the tray when asked.

Today the window's header covers start-up and the user's own actions. FormShow sets the report pickers through callbacks. The `import_` member is documented only as holding the session lines for the whole run. The reports take a `dorvane::ReportRun` built by `WindowReportRun`, and `SetRunTariff` fills it. Nothing lets the window react to a log that appears or grows, to a call in progress, or to a session end. I give the window those entry points. They are `ImportNewCalls`, `CallInProgressTick` returning a line plus an optional warning, and `SaveForSignal` reporting why a save failed. I keep their bodies in a separate session source file so this header stays the main window's map.

Refreshing after an import must not undo what the user did. If the user picked a report period, a refresh should keep it. If the period came from the show sequence, a refresh may move it. So I record the period that start-up (or a later refresh) set in `storePeriod_`, assigned right after FormShow fills the pickers. A refresh can then compare the pickers against it. The running warning must fire only once per call, which needs state that outlives a single tick, so the window owns a `RunningCostWarning`. The logbook report is rebuilt only when its page is on top, while the costs analysis is always refreshed. Closing is split with `hideOnClose`: while the tray holds the window, closing only hides it. The signal save has no message box, so it has to hand back what could not be written and why, and let the caller decide.

The import now also needs to tell the program's own files apart from a modem log. I reword the comment on `import_` to say it never takes one of them for a log. The report struct reads better as the inputs a run works on, so I rename it to `ReportInputs` along with `WindowReportInputs` and `SetRunTariff`'s parameter. The rename reaches the tariff source, the main source and the benchmark rig. The test and bench fakes can probably move onto the shared in-memory file system at the same time.

Tests should pin down a few things. The warning is given at most once per call. A user-chosen period survives a refresh, while a start-set one follows the store. A failing signal save returns false with the reason filled in. I also want to check that a log growing between ticks brings in only the new calls.